The simulator answers a history query with a fixed 24 records per day across the requested range, built as one block before sending. That is too narrow for testing the client's new history data dialog. I want to ask the simulator for any number of records spread over the range, including very large answers, and to set the chunk size and the pause between chunks from the command line (`--history-records`, `--history-chunk`, `--history-interval`). I also want to test an answer whose last line has no line feed. A record count of 0 should keep today's behaviour.

Today `startHistory` reads the per-day rate and interval under the mutex. It builds the whole answer at once with `encodeDeviceText(historyRecords(start, end, perDay))` and parks it in `historyPending`. `sendHistoryChunk` then sends `chunkBytes` at a time and stops the timer once the buffer is empty. That works for a day's worth of records. For a count in the hundreds of thousands it would build the entire text in memory before the first byte goes out. So I want a source that produces the text lazily. A `HistoryGenerator` is built from the range, the count and a tail, and asked for the next chunk on each tick.

I keep the old path for a count of 0, with the tail simply appended to the prebuilt text. I store the generator in a `unique_ptr` so a fresh query can reset it. In `sendHistoryChunk` I refill `historyPending` from `next(chunkBytes)` on every tick. That overwrites the buffer, so the generator must probably hand back no more than `chunkBytes`, or the excess is dropped. The timer stops when a chunk comes back empty. After a send, it stops only if the buffer is empty and either there is no generator or `atEnd()` is true. Without that extra check the generator path would stop after its first full chunk. Count and tail are copied under the mutex, like the pace settings.

The header needs the forward declaration, `<memory>` and the three new members. The tool's `main` parses the three options and rejects a record count that is negative or not a number. It passes the chunk and interval through `setHistoryPace` with 24 per day. A test should pin down several things. Exactly the requested number of records arrives within the range. The tail is the very last bytes, with no line feed added. No chunk exceeds the chunk size. The timer stops after the end. A second query restarts cleanly. A count of 0 still gives the per-day records.